The judging report tests each set up their own context by hand. The window tests repeat the same screens, output destination, PDF printer and judging-window setup in every test. The report tests each keep their own printer, selections and print helper, and those helpers call the individual report functions directly instead of going through the report dispatcher. The copies drift apart, for example in orientation and in which entry point they use. The test code should share one setup, so that tests exercise the path the application really takes and new tests are short to write.

Each window test here builds a core::Screens on f.program and an OutputDestinationWindow on those screens. It registers the destination as core::OutputScreen, calls output::FindPdfPrinter, constructs a JudgingWindow, assigns f.contest and calls contestChanged. Two tests repeat this word for word. I want one helper that takes the ContestFixture and owns all of these objects, so a test reduces to one line plus references to the window and the destination.

Lifetime and order matter. The destination takes the screens by reference, and the judging window is built after the destination is registered and the PDF printer is found. So the helper declares screens first, then destination, and holds the JudgingWindow in a unique_ptr. That lets the window be built in the constructor body once the setup steps have run. Destruction runs in reverse, so the window goes before the destination and the screens. Binding references named window and destination to the helper's members keeps the rest of each test body unchanged. The helper needs <memory>.

On the report side, the shared ContestFixture header gains a ReportFixture. It holds the PrinterRecorder and the ReportSelections and prints through judging::PrintJudgingReport, verifying the call succeeds. The per-file print helpers that set an orientation and called PrintTeamList, PrintClassList and the others directly go away, except the class results one, which becomes a one-line call to ReportFixture::print. That header now needs the reports header, the printer recorder and QtTest. The existing golden outputs and page assertions should still pass through the dispatcher, which probably settles orientation and title on its own. That still needs a check.